Operators can only set the dial digit by digit; there is no way to type a frequency directly. Russian-speaking operators also cannot use their own unit words (Гц, кГц, МГц, к, М). Typing a frequency should work with Russian units too, and the entry should show the current dial with its digits grouped by three, so it reads back the way a screen reader speaks it.

Today the header declares only readTypedFrequency. The parser knows the Latin unit words mhz, khz, hz, m and k, in any case. The only code that groups hertz by three with blanks is a loop inside spokenFrequency in the accessibility code, which wraps the result in "%1 Hz". The new typed-frequency entry should open showing the dial as "14 070 000". Copying that loop would leave two versions that could drift apart, so I will lift it into a groupedHertz(qint64) beside the parser and have spokenFrequency call it. The negative sign and the std::abs call come along with it.

For Russian I will add a separate table of char16_t names, each pointing at the matching Latin unit entry. This keeps the multipliers in one place. Longer names must be tried first, as with the Latin table, so that "мгц" is matched before "гц". Each one applies only when no unit has been found yet. The header comment should mention Russian. A test row such as "7074 кГц" giving 7074000 should pin this down. The front panel test checks the grouped preselection.